The screenshot run covers only part of what clerks actually see. It has no pictures of the claim statistics window (either tab, or a year with no claims), the claim register with money in the grid, the balance panel during claim entry, or the claim history with the family panel open. It also never shows Qt's own dialogs: confirmation questions, save-file and print. Those dialogs, and the run as a whole, should look exactly as they do in the real program, with Thai button texts and the same read-only look, so that the documentation matches the screen.

The screenshot program drives the real main frame through its menu actions. It clicks named buttons, types into named fields and saves a picture after chosen steps with `shoot`. The faculty part visits entry, receipts, save and preview, and then the reprint and cancellation lists. The central-level part opens import and a few other windows. Before its first window it only constructs `QApplication`. The real program's startup is about to install Thai translations for Qt's own texts and the shared read-only look. If the screenshot run skips that, every Qt-owned button and every read-only field comes out different from what a clerk sees. So the first thing `main` does after creating the application has to be the same two installs the program makes.

For Qt's dialogs I want pictures without blocking the run, so I won't call `exec`. Each dialog is a stack object parented to the frame. I call `show()`, shoot, then `close()`. There are two message boxes, one with OK/Cancel and one with Yes/No, because those are the button pairs clerks meet. The save dialog gets `DontUseNativeDialog`; otherwise a platform dialog might appear that our translation never touches, and the shot would prove nothing. It gets a Thai caption and an Excel filter like the real export. The print dialog is built on a default `QPrinter`. I take these shots in the middle of claim entry, after the balance panel is closed and before `btnSave3`, so the frame behind them looks like a real working moment.

In the central-level part I add the statistics window (`N65`) before import. After `btnSelect` I shoot the month tab. Then I switch `PageControl1` to the second tab, run `btnShow_Res2` and shoot the faculty view, and switch back. The companion work gives the charts titles and makes the faculty chart use faculty tallies, so this is the shot that shows it. Next I type year 2500, which probably has no claims, and shoot the empty result. The window calls `prompt().inform` when the rows are empty, and I still need to check that the prompt in this run doesn't wait for an answer. Then I type "0567" and select once more without a shot. That probably exercises the new year check in `btnSelectClick` before the window closes, but its effect in this run needs a look. After that comes the claim register (`N48`), with three radio buttons set so that the grid holds amounts, then a shot.

In the faculty part I click `btnShow_H_money` after the receipts and shoot the balance panel. Then `btnOK4` dismisses it before the dialogs. After the preview windows close, I open the history window (`N9`). I search by first name with the single letter "ส", select data row 1 of `StringGrid2`, and confirm with `btnOk2`, then shoot. After that I open the family panel with `btnShow_Flok` and shoot again. Selecting row 1 assumes the demo data yields at least one match for that letter. If it doesn't, the history shot will be empty, so I should check it.

The new includes follow from this: `QTabWidget` for the statistics tabs, `QMessageBox`, `QFileDialog`, `QPrintDialog` and `QPrinter` for the dialog shots, and the house-look and export-place headers. Whether the export-place setup is needed here the way the program installs it still needs a look. `QDialogButtonBox` comes in alongside them.

Screenshots can't be asserted, so the pinning belongs in the widget tests. Once the Thai Qt texts are installed, a button box's OK, Cancel, Yes, No, Save and Close must read ตกลง, ยกเลิก, ใช่, ไม่ใช่, บันทึก and ปิด, ignoring mnemonic ampersands. A non-native save dialog must carry the labels "ชื่อแฟ้ม:" and "ค้นใน:". The installer's return value should be checked too, so a missing translation file fails loudly.